When an in-use file must be staged and the next free numbered folder under the common location cannot be created, the fallback to the user's temporary location picks the wrong folder number. The log and the folder actually used should name the number that failed, so the fallback lands in the matching numbered folder under the temporary location and the reported paths agree.

Today MakeNumberedFolder walks numbers from max(from, 1), skipping any number whose folder or file already exists. It returns false as soon as MakeProtectedFolder fails, without writing the number it tried into `number`. So a caller that logs the failure or retries under the temporary location has no record of the chosen number, probably a stale or zero value. The scenario that exposes this: an earlier run leaves folder 1 waiting for its restart. The next run starts with InUseFolderNumber reset to 0, skips 1, and cannot make 2. The error and the fallback should both name 2.

The smallest fix is to assign `number = n` before attempting the creation and return MakeProtectedFolder's result. A failure then still reports the number chosen. I prefer this to having the caller recompute the number, which would repeat the existence checks. Running out of the 10000-number range still returns false without setting a number, which is a different case. The test should stage once and confirm folder 1 is used. It then resets the number, refuses creation of folder 2, and checks three things: the "Could not create folder" line for common\2, the "Switching to use user alternate folder" line for temp\2, and that InUseFolder reports temp\2.